When the e-dispatch service refuses a status request, the error we raise shows only the service's detail. That detail may name only the first problem, so users cannot see everything that was wrong. The error should also list each of the service's business messages, one per line. Separately, cancelling without a reason currently sends an empty note. It should send no note at all.

Today, when `service.PostRequest` fails, `Post` throws `host::Error` built from `res::SEO_ERROR_OCCURRED_FMT` and `problem.Detail` alone. Whatever else `TProblemDetails` carries is dropped, including its list of business messages, even though the detail may name only the first. I keep the detail line and append each entry of `problem.BusinessMessages` on its own line. Each line starts with the code and the XML validation code, joined and trimmed so that a missing one leaves no stray space. The severity follows in parentheses only when it is non-empty, then the details. Replacing the detail with the messages would lose the summary, so I append instead. The header comment on `Post` needs to say this.

The constructor also puts the comment into `Notes` for every cancellation, which gives an empty or blank note when no reason is given. I now require the comment to be non-empty after trimming, and I document that an empty comment makes no note. A test should check three cancellations: one with a reason carries that note, one with no comment carries no notes, and one with a whitespace-only comment carries no notes. Ideally another test checks that a refused post lists every business message in the error text.